The concurrency test for requests and scans during a concurrent clean does not reliably exercise what it claims. Worker threads run a fixed number of iterations while the main thread cleans in a tight loop, so cleans can pile up with few or no requests between them. The test should guarantee that cache cleans and D1 replacements actually land between live requests.

Right now each of the 8 workers runs 150 iterations, and the main thread loops while `running` is above zero. On each pass it either calls `factory->clean()` or `createDictScanner(521, "D1")`, then yields. Nothing ties the cleaning pace to request progress. The main thread can spin through many cleans while workers have made no new requests, or the workers can finish before much cleaning happens. The only check on interleaving is `EXPECT_GT(cleans, 0)`, which proves almost nothing. So a pass says little about whether cached scanners were dropped or replaced under a live request.

I want the main thread to drive a fixed number of rounds, 60. Before each clean or replacement, it waits until the workers have completed at least 4 more scanner creations since the previous round. Workers loop until a `stop` flag is set and bump a `requests_done` counter right after each create returns. Because the bump comes before the empty-handle `continue`, a failing request still advances the count and the main thread cannot hang. Scans may still be running when the next clean fires, which is the overlap I want. After the rounds, I set `stop` and join the threads. With a fixed round count, the `cleans` assertion is no longer needed. The test keeps requiring zero failures: no empty handles and no wrong scores.